The photo picker sheet shows the library as a grid of square thumbnails, three across. Most photos in the library are phone screenshots, which are tall and narrow. Squaring them off crops each one to a small middle slice, so it is hard to tell one screenshot from another when choosing what to pick. The thumbnails should take a phone screen's proportions instead, so a screenshot shows nearly whole, starting from its top. The grid should keep its three columns across the 390-point width and its two-point gaps.

Today every thumbnail in PhotoPickerSheet::thumbnail is an Image made resizable with ContentMode::fill and framed to kThumbnailSide on both axes. That value is the width of a column: 390 points, less two gaps of kGap, divided by kColumns. The image is then clipped to a rectangle. Fill scales a portrait screenshot to the square's width and crops the overflow equally above and below, so what shows is a middle band. The padding in body() uses the same square for the Spacer cells that fill out the last row, so those cells must keep matching the real cells.

I'll split the single side into a width and a height. The width stays the same column computation. The height is that width times 16/9, a phone screen's aspect. I could have reached for a fit content mode, which would show the whole image. But that letterboxes anything that isn't exactly that shape, and the grid would look ragged. Keeping fill and the clip gives uniform cells. For the crop, I'll give the frame a top alignment, so an image that is taller than 16:9 loses its bottom rather than its status bar and title. A landscape photo will fill the height and be cropped on both sides, which is acceptable. This relies on ui::frame accepting designated width, height and alignment, and on the frame's alignment governing where a filled image's overflow is cut. Both need a look in the ui layer.

The spacer padding in endRow switches to the new width and height. The selection badge overlay is probably anchored to a corner and should follow the taller cell, but I should confirm that. A test should pin down that a cell is the column width by 16/9 of it, that a short last row is padded to the same size, and that a tall image is anchored at its top.